A pattern response's kind numbers are defined separately in several places, and some spots test "is custom" where others test "is ZIP". Older records store a custom pattern as kind 0, and for those the test-value format and the numeric ZIP handling come out wrong. Every place should agree that any kind but ZIP means a custom pattern.

This header defines PATTERN_ZIP5 as 5 and PATTERN_CUSTOM as 6 as bare literals. The pattern page keeps its own kPatternZip, and the validator compares m_iKind against 5 and 6 directly. GetTestFormat returns the custom text only when the kind equals PATTERN_CUSTOM, so a record written with kind 0 gets "#####" as its format even though the page shows it as custom. The test page makes the same mistake in reverse: it treats any kind that is not custom as a ZIP and stores m_lTestValue as a number.

I'll give the pattern record the ZIP and custom kinds plus an IsZip test, and define these two constants from the record's values so there is only one source. Then GetTestFormat and the test page both branch on "equals ZIP". That way kind 0 falls into custom, though saving the pattern page stores it as the custom kind. The validator can no longer fall through to a width of 0. A test should check that kind 0 uses the custom format and is not converted to a number.